In the playlist editor, pressing Down from the name field does not reliably walk through the form's rows in order for every playlist kind. For an address-based playlist, Down should go to the address field and then to the format picker. For a file-based playlist, it should go to the file picker button and then to the format picker, before reaching the dialog's buttons. Keyboard and remote users need every control to be reachable in sequence, with none skipped.

The existing scene test only checks that Return and Down lead through the form to its main button. It does not check that each intermediate row gets focus in turn, and it does not cover the different kinds of form. The likely gap is in the file kind. There the row is a picker button rather than a text field, so its place in the Down chain probably needs a look, and the KeyNavigation wiring in the form may need to route nameField to pickFile and pickFile to playlistFormat, just as nameField already goes to addressField. I still have to check the QML for which rows declare where Down goes.

To pin this down I write one table-driven test rather than two near-copies. Each case opens the editor through the navigator and focuses the kind's segment ("segment" plus the kind number). It presses Return to pick that kind, then focuses nameField and presses Down once per expected row, comparing the focused object name each time. SCOPED_TRACE with the kind keeps failures readable. A subtle edge case is teardown between cases. Changing the kind probably counts as an edit, so Escape may raise the confirmation dialog instead of closing the form. The test therefore confirms through confirmYes only when it is visible, then asserts the editor is closed, so the next case starts clean.